The test for blending a half-transparent pixel over the export background uses teal, whose green and blue channels are equal and whose red is zero. If the code read the background's channels in the wrong order or from the wrong place, that test would still pass. I want the blend checked against a background whose three channels all differ. I also want the command line's background option exercised end to end, since users depend on it producing the colour they asked for.

The Fitting case "half_transparent_over_teal" blends qRgba(200, 100, 0, 128) over Teal and expects qRgb(100, 114, 64). Teal gives 128 for both green and blue and 0 for red, so it cannot tell green from blue. A wrong-channel read of the background would still produce the expected pixel. I am switching the background to 0xFF306090, where red, green and blue are 48, 96 and 144, and renaming the case "half_transparent_over_the_background". Using the formula (c * a + b * (255 - a) + 127) / 255, I get red 31823 / 255 = 124.8, which truncates to 124; green 25119 / 255 = 98.5, giving 98; and blue 18415 / 255 = 72.2, giving 72. The fully transparent neighbour should come out as exactly 0xFF306090. I am keeping the input pixels as they are and updating the expected pixels as well as the comment's arithmetic.

The fitting test only covers the options struct, so the command-line tests need a matching case. It passes "--background E9c3A5", with mixed-case hex on purpose, and resizes the 3 x 2 logo into 3 x 4. Contain mode should then pad a background row above the picture. The expected first row is 0xFA three times, which matches red 7, green 6 and blue 2, probably a 3-3-2 packing of that colour. This pins down hex parsing regardless of case, the channel order, and where the padding goes.